The data page reader accepts too much as a record. A forwarding stub counts as readable if its bytes fit on the page. A primary, forwarded or ghost data record counts as readable if its offsets stay in bounds, whatever its status bits say. So damaged or stray bytes can pass as rows and be decoded as data. A forwarded record with no back pointer to its stub is also accepted. Records should be trusted only when their status bits are ones SQL Server actually writes for the file's version, so that damage is reported instead of recovered as false rows.

Today ReadRecordStructure decides readability almost entirely from bounds. For a forwarding stub it checks only that r + kForwardingStubSize fits before recordsEnd. For primary, forwarded and ghost data records it walks the fixed part, null bitmap and variable columns, adds kVersioningTagSize when version2005 and the versioning bit are set, and then accepts the record if it ends within recordsEnd. The status word is used to pick the type and to find variable columns and the tag. No bit is checked for plausibility. A forwarded record whose last variable column is not a back pointer still comes out readable, so ten arbitrary bytes can stand in for one.

The status byte gives a cheap, strong test. Some bits are never set by any data record: bit 0 and bit 7 of status A, and every bit of status B except the ghost-forwarded one. Every data record also carries a null bitmap. SQL Server 2000 writes neither versioning tags nor ghost-forwarded records, so for a file that is not version2005 those bits must be clear too. I'll move kHasVersioningTag into the shared data_record constants as a 16-bit value next to kHasNullBitmap, kUnusedStatusBits and kGhostForwarded, and add one helper, StatusWritten, that takes the status word and version2005. I'll check it right after the type filter, so bad records are rejected before any offsets are followed. A stub has only one status byte, since its address follows. For stubs I'll test just the unused bits, not the null bitmap or version bits.

For forwarded records I'll add a final condition that record.backPointer is set. A record SQL Server forwards always keeps its stub's address. I prefer this to checking the address later against the stub, because a missing back pointer already means the bytes are not a forwarded record.

Existing fixtures need care. A forwarded record in the column-decoding test used ten bytes of 1 as its last column. It now needs a real back pointer: the 1024 id, then a stub address. Builders that make data records must set the null-bitmap bit. Tests should cover a stub with a stray status bit, a data record lacking the null bitmap, a versioning tag or ghost-forwarded bit in a 2000 file (rejected) versus a 2005 file (accepted), and a forwarded record without a back pointer being unreadable. It is probably also worth a look at where unreadable records turn into damage messages, so the expected details still match.